The word "spec" is used for the printer a user names with --device: in the help text of the command line ("--device SPEC") and in the parameter of the printer-matching helper. Users find it vague. Call it what it is, a printer the user names, and keep the behaviour unchanged.

NamesPrinter takes the user's string as "spec". It returns false for an empty string. Otherwise it matches the string against the printer's portPath, openPath and nodeName, and against serial only when serial is non-empty. The comment says "when spec names this printer", and the CommandLine field comment for device reads "--device SPEC". The word means nothing to someone reading the usage. The fix is a rename only: the parameter becomes "name", and the comment is reworded to say the name is one a user may give the printer by. The CommandLine comment becomes "--device PRINTER". I keep the logic exactly as it is, including the empty-string guard and the rule that an empty serial never matches.

The help or usage text that prints "--device SPEC" probably needs the same wording and still needs a look. No test should change. The existing matching tests should still pass: an empty name matches nothing, and an empty serial never matches an empty name.